Importing large term-base text files (CSV and MultiTerm tagged text) costs too much time and memory. The whole file is read and then every line is copied into its own string before any parsing starts. The CSV splitter also builds quoted values one code unit at a time, and the tagged-text reader scans each line once for every element marker. Imports of big glossaries should use about one copy of the file's text and run noticeably faster. Results must stay exactly the same: the same entries, field values, quoting rules and line splitting.

Today both readers call `ReadImportLines(path)`, which yields a `QStringList`, so each line is a separate heap string. `SplitCsvLine` takes a `const QString&` and, inside a quoted value, appends characters one by one. `ImportTaggedText` calls `line.contains(e.marker)` for every element on every line. My plan is to keep the decoded file as one buffer and hand the parsers `QStringView`s into it. I will add a reading function that returns the owning text together with the line views. The existing `ReadImportLines` will become the copying variant for callers that still want a list.

`ImportCsv` and `ImportTaggedText` get view-based overloads, and the `QStringList` versions forward to them through a helper that makes views of a list, so tests and other callers keep working. `SplitCsvLine` can take a `QStringView` directly. Inside quotes it can append the run up to the next quote in one piece. Every marker starts with '<', so the tagged reader only needs to test positions that hold that character. `ImportWordDocLines` stays list-based; it just trims to a view instead of copying.

The risky part is ownership. The views must never outlive the text they point into. Passing `ReadImportText(path).lines` inside one call is fine, because the temporary lives to the end of the full expression. However, a `std::u16string` in small-string storage moves its characters when the holder is moved. I need to make sure the struct is built in place or returned by elision, or split after the text is final. Line splitting must match `SplitCrLfLines` exactly: split at CR LF, drop a stray CR, and add no empty last line.

Tests should pin down that the list and view paths give identical records, and cover the CSV quote cases: a doubled quote, a quote before a semicolon or at the line end, an unclosed quote, and a trailing semicolon. They should also check a header line, an empty CSV line still counting as an entry, and a short file whose text fits in small-string storage.